Every chord search rebuilds the instrument's table of known open and barre shapes from scratch: it ranks each shape's values and sorts them before walking a single fingering. Those shapes never change once an instrument is defined. The sorted lookup should be ready with the instrument itself, so searches only ask it, and every instrument (guitar, seven-string, inverting ones) should provide it the same way.

Right now Instrument::shapes is a plain vector of int vectors. Each InstrumentWalk builds a ShapeSet from it. That means computing ValueRanks for every shape whose size matches the string count, then sorting them, all before the walk can binary-search. Guitar, SevenStringGuitar and Inverting each fill the raw vector in their own way. The seven-string one pads each six-string template with kMutedString in front. I am making the field a KnownShapes type that does this preparation once. The walk can then hold instrument.shapes directly, and ShapeSet goes away. I could have cached a ShapeSet beside the raw vector, but that leaves two fields to keep in step. One type owning both the shapes and their lookup is simpler.

In these constructors I collect the values into a local vector and hand it to KnownShapes by move. In Inverting I wrap the shapes parameter the same way. The seven-string padding and the guitar's direct copy keep their values. One thing I still need to confirm is whether KnownShapes keeps dropping shapes whose length differs from the string count, the way ShapeSet did. Any other code that iterates instrument.shapes as vectors needs a look too. A test should build each of these instruments and check two things. A shape taken from its list is found by rank. A fingering that matches none is not.